CFileFind::FindFile takes the root directory from the last backslash or slash in the pattern. That breaks on double-byte (DBCS) names whose trail byte is '\\': the root is cut inside a character. Paths with such names should yield the correct directory root.

Today FindFile takes the larger of text.ReverseFind('\\') and text.ReverseFind('/') and uses everything left of it as root_. Neither call knows about multibyte encodings. So when a name holds a double-byte character whose trail byte equals 0x5C, that byte counts as a separator and root_ ends in half a character. A reverse search cannot tell a lead byte from a trail byte, because byte context only runs forward. I scan from the start instead. At each lead byte that IsDBCSLeadByte reports, and that has a byte after it, I skip the next byte. Every other backslash or slash becomes the latest separator. A lead byte at the very end of the string counts as a single byte.

I need the platform codepage header for IsDBCSLeadByte. FindFirstFileA and ToNativePath get the same lead-byte skip, so all three step over trail bytes the same way. A test should pass a pattern with such a character in a directory name and confirm root_ stops at the real separator. It should also cover a plain ASCII path and a pattern with no separator, which gives an empty root.